Two files in the platform layer each define their own small guard that closes a file descriptor when it goes out of scope. The notes and removal code has a class with an accessor, and the file I/O code has a struct with a public field. They do the same job in two shapes, so any fix to one can miss the other, and new code has no obvious one to reach for. I want a single shared descriptor guard in the platform header that all of this code uses, with no change in behaviour.

In this file, the anonymous namespace holds `TOpen`, a class that takes an `int`, closes it in the destructor when it is non-negative, is non-copyable, and exposes the descriptor through `fd()`. `LeesEen`, `LeesNotities`, `VerwijderNotitie` and `VerwijderAlsZelfde` use it for the directory descriptor from `OpenMap` and for the file opened with `openat`. The file I/O code has a `TFd` struct in its own anonymous namespace with the same semantics: it closes when `fd >= 0` and cannot be copied. The difference is that the descriptor is a public `fd` member, and there is also a default constructor. Neither is visible outside its file.

I plan to keep `TFd` and drop `TOpen`, not the other way round. The public member lets a caller take the descriptor away by setting `fd` before the destructor runs, which the header comment can say plainly. The struct also already carries the default constructor that file I/O relies on. Moving `TOpen` into the header would force every `TFd` user to switch to accessor calls and would give no way to release ownership. So `TFd` moves out of the anonymous namespace in the file I/O source and into the platform header, next to `SchrijfAlles` and `HuidigMasker`. Its destructor calls `::close`, so the header must now include `<unistd.h>` itself and not depend on whatever the including file happened to pull in first.

In this file the work is mechanical. `TOpen` goes away, each declaration becomes `TFd`, and each `.fd()` becomes `.fd`. That covers the `openat` result in `LeesEen` and the directory descriptors in the three exported functions. This file should already include the header that declares `ZelfdeBestand` and `LeesTotHetEind`, and that is probably the same header that will now hold `TFd`. That still needs a look, so the build does not depend on an indirect include.

I checked the edge cases that the old class handled, to be sure they come out the same. When `OpenMap` or `openat` fails, the stored value is -1. The guard does not call `close`, so the `errno` that `LeesNotities`, `VerwijderNotitie` and `VerwijderAlsZelfde` return right after the `fd < 0` check is still the one from the failed open. In `LeesNotities` the directory is read through a `dup` handed to `fdopendir`. That duplicate belongs to the `DIR` and is closed by `closedir`, while the guard closes the original at scope exit. The two descriptors stay separate owners, as they are now. Both types are non-copyable, so nothing can be closed twice. Neither defines a move, so no function can return a named one by value, and that stays as it is.

Two classes in separate anonymous namespaces never clashed. Now that `TFd` is in the `vyn::platform` namespace itself, I need to check that no other translation unit defines its own `TFd` in that namespace or a nested anonymous one that would collide or shadow it. A search of the project for `TFd` and for other close-on-scope wrappers should settle that, and any other such wrapper could move to the shared one as well.

Behaviour does not change, so no new assertion is needed. The existing tests for reading notes, for removing a note only when it is still the same file, and for removing a path only when its stamp matches should all pass as they are, along with the file I/O tests that used the old private `TFd`. Since both call paths now share one guard, a useful extra check is that repeated calls to `LeesNotities` and `VerwijderNotitie`, on both success and failure paths, do not grow the process's count of open descriptors.